The vector tool sources and their tests do not match the project's formatting style. Include order is off, lines run past the column limit, and trailing comments are misaligned. A formatter pass should bring them into line, without changing behavior, so later changes show only real edits.

In this test file, the include of "test_support.h" sits before "tavro/app/vector.h". That breaks alphabetical ordering. The single-line for loop in the pointer-drag helper, which calls e->on_pointer_move with the interpolated x and y, runs past the column limit. The fix is to reorder the includes and wrap the loop body onto its own line. I'm leaving the loop unbraced because the formatter does not add braces. The neighbouring files have the same kind of drift: misaligned trailing comments on the pen constants and on the PenPoint and PenPath fields, and long lambdas that need wrapping. Short functions should also be joined or split to fit the line width.

Whitespace, wrapping and include order are all that change. Nothing is renamed, reordered in logic or re-bracketed, so behavior stays identical. The include swap is the one edit that could matter. That is fine only if neither header relies on the other coming first, which I should check. A successful build, with the existing tests still passing, confirms there is no semantic change. I don't need a new test.